Several sources, including the monthly report sending code and its test, have drifted from the project's automatic code formatting. Long SQL string arguments, brace-initialised lists and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, SQL text, column lists or values sent.

In this file, `LeerLineasIMM` builds its query with `EjecutarSql`. The first argument is a long `QStringLiteral` concatenation that sums each figure's three source columns with `IFNULL`, and the second is the `{anio, mes}` parameter list. `EnviarInformeMensual` fills `e.cerrada` and `e.provisional` with brace lists of key/value pairs. It also builds a `LineasEnvio` named `filas` for `TblMensual` with twelve column names, then appends one `QVariantList` per `LineaMensual`. All of this works. The only problem is layout: the wrapping and alignment are not what the formatter produces, so a format run rewrites these spots.

I want a pure reformat. For `LeerLineasIMM`, that means breaking after `QSqlQuery q =` and continuing the call on the next line, so the string pieces align under the opening parenthesis. `e.cerrada` fits as a single wrapped line inside the braces. `e.provisional` gets the formatter's column alignment, which adds padding after the short entries. The `LineasEnvio` initialiser breaks after its opening brace and indents its members. The per-line `QVariantList` is wrapped after its brace instead of packing values to the right of it. In the other sources the same pass splits the long `InsertarFila` argument lists in `LineaImm` and `LineaCpt` into one pair per line, wraps `TitulosImp` into a body, rewraps the `ValorSql` calls, and realigns a nested conditional in `Indicadores`. This is consistent output from one formatter run, not hand edits.

I could tidy these by hand or reword the long SQL strings so they fit. I prefer to accept the formatter's output as it is. Hand layout would drift again on the next run, and changing the SQL wording is exactly the kind of change I don't want hidden in a formatting pass. The string literals themselves must stay byte-identical. Adjacent literals concatenate, so only the whitespace between the quoted pieces may move, never the spaces inside them. Each piece still ends with its trailing space before the next keyword.

The risky edge cases are the ones where reflowing could change meaning. In the query, the order of selected expressions has to stay the same, because the reading loop probably reads columns by index. The `ORDER BY c.rowid` and the two `?` placeholders have to stay in place too. In `filas`, the column name list and each row's values must keep the same count and order, from `SelCod` through `MenCO`. That includes the literal `0` for `MenDI` and `QStringLiteral("0")` for `MenMU`. `e.provisional` must keep all eight pairs, including `MenFch` set to `hoy`. A reflow that merged or dropped an element would still compile, so I will compare element counts by eye after formatting.

Nothing else needs to change. No signatures, includes or logic move. The test helpers in the monthly-send test only change layout too: `Gestion`, `LineaImm` and `LineaCpt` keep the same keys and the same expressions, such as `sm - 1` and `m1 - m1 / 2`. The fixture data is therefore unchanged.

For verification, the existing monthly-send tests should pass unchanged. They insert IMM lines split over three sources and check the header and line rows that reach the central tables. That is exactly what would catch a reordered column or altered literal. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.